Building the DWARF line table is slow when a unit has many line rows. The inner loop over each block's line values spends too much time per row, and that cost grows with program size. The per-row work should be cheaper, and the output must stay exactly the same. That means the same rows kept in order, the same rows set apart and merged afterwards, and the same handling of rows at address 0.

Today the loop over each block's lines calls p_.linear for every row and reads p_.zero_in_image for every row. It compares against rows.back().addr and then push_backs into rows. Because rows is a vector of LineRow being written through, the compiler probably cannot prove the stores leave p_'s fields alone. So it reloads form and zero_in_image each time, and push_back adds its own capacity check. The rows vector was already reserved to row_count, the sum of the line counts over the unit's blocks. No kept row can go beyond that. I plan to resize rows to row_count up front and write kept rows through a raw pointer. The pointer is bumped after each write, and rows is shrunk to the final length afterwards. The form, the zero_in_image flag, the file index it->second and the last kept address all go into locals. For linear, I add a static overload on Program that takes the form explicitly, with the member version forwarding to it, so both behave the same.

The "last" local replaces rows.empty() || addr >= rows.back().addr. Starting it at 0 is equivalent: when nothing is kept yet, any unsigned addr is >= 0. Rows skipped at address 0 still never touch last. Out-of-order rows still go to apart and still pass through merge_apart. A test should pin down identical output with rows out of order, with zero_in_image both on and off, and with empty blocks.